Generating a thumbnail with the inspector loads the entire file before rendering its first frame. A large file therefore takes as much time and memory as opening it in full, even though only one small picture is needed. The thumbnail is also drawn with the view's label and border. We want a thumbnail to cost about the same whatever the file's size, to show the frame alone, and to behave identically wherever the program makes one. The `--version` text should also match the program's other entry points.

Today `runThumbnail` calls `globalIldaFrames.loadFile` on the whole input and then calls `gotoFirst`. It resets the view and sets `IldaView::m_activeView` to `Render::Perspective` so the front view's border stays plain. It renders `Render::Front` at side×side and saves the PNG through a `QSaveFile`. So the cost grows with the file, and the only way it suppresses decoration is a trick with the active view: the label is still drawn. `--version` builds its own line from "lumenar-inspect " and `LUMENAR_VERSION`.

The loader is gaining `loadFirstFrame`, which takes a byte budget and a read limit. It fails if frame 0 is not complete within `maxRead` bytes. When it stops at its frame limit, the load counts as a success, not an error. `IldaView::m_decorated` lets the frame be drawn without label or border. I'd rather put the load, the render and the save in one shared `Thumbnail::write(side, in, out, err)` than extend the inspector's private code. That way any other entry point that makes thumbnails produces the same image and uses the same limits and exit codes. For the same reason the version line moves to `CommandLine::versionText`. Side validation stays where it is, in `runThumbnail`.

Things to check: a file whose first frame lies past the read limit should fail cleanly, not render an empty image. A load stopped by the frame limit must not leave the store cleared. The shared writer should still write atomically and report a write failure on `err`. Tests should cover a large file producing a side×side PNG with no border or label, an oversized first frame failing, and `--version` still printing the program name and version.